The font station is apparently changing how it reads Intel HEX font packages, placing records by their addresses instead of by their order within a page. Nothing checks that the sample packages still come out the same under the new reading. Every sample package should be read cleanly by the station and give exactly the pages, with the same bytes, that the strict reference reader gives.

The sample-package tests already read each package in kHexPackages with the strict reader, ReadHexPackage, and check that its glyph regions sit where the layout says. Those tests never pass the files through the station's own ReadFontPackage from program/font_package.h. The station is apparently moving to address-based placement of records, which standard tools such as srec_cat and objcopy rely on. A package whose records are laid out in order within each page should then read the same either way, and the samples are such packages. I want that tied down, so that a mistake in the address arithmetic shows up against real samples rather than only against synthetic ones.

For each package I open the file in binary mode, call ReadFontPackage, and assert that the result's problem is nullopt. I also assert that it has as many pages as the strict reader's contents.pages. Then, for every FontPage it returns, the address must be present in the strict map and the bytes must be equal. I print the address in hex on failure and scope each package by file name. Comparing counts and then looking up each address covers both missing and extra pages.